Creating an OpenAL buffer and uploading decoded samples into it is written out twice. One copy is in the path that finishes a background load, and the other is in the path that holds a sound decoded whole on the tick. Both copies generate a buffer, check that it is valid, upload, and fall back to zero on failure. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both paths should share one definition of "make a buffer from decoded audio" and behave exactly as they do today.

Right now audio_load_finish and audio_buffer_hold each open-code the same steps. They call alGenBuffers into a zeroed ALuint, then check that it is nonzero and that alIsBuffer accepts it. If so they call audio_load_upload, and otherwise they reset the handle to 0. The callers then react to a zero handle in their own ways. audio_buffer_hold skips trace_buffer_label and goes to its else branch. audio_load_finish simply stores the handle in load->al_buffer.

I'll pull these steps into a small static helper next to audio_load_upload. It takes the audio_decoded and returns either a ready buffer or 0. I'm keeping the failure signal as a zero return rather than a bool plus out-parameter. Both callers already branch on or store the handle directly, so 0 meaning "no buffer" keeps their code unchanged in meaning.

In audio_load_finish the result goes straight into load->al_buffer. The ordering has to stay as it is: the upload happens before d.free_samples releases the samples, and before state becomes AUDIO_BUFFER_READY. In audio_buffer_hold the local reference d goes away, so the size is read from w.out.size directly. The rest of the labelling and failure handling there stays put. The early return inside the helper when generation fails matches the old "buffer = 0" fallback exactly.

Behaviour should be identical, so existing tests on loading should still pass. A check worth having covers both paths when buffer generation fails, for example with no context or with alGenBuffers forced to fail. In that case al_buffer should be 0 and the entry should still be marked ready. On success the size should match the decoded size.